Running `tarnwickctl edit` on an attribute file that already has a problem, such as a stray line of junk, should not block an unrelated change. The edit should be refused only for problems that the edit itself introduces. The refusal should list just those new problems, say how many there are, and say that nothing was saved. This way people can keep maintaining imperfect files without first cleaning up old faults.

The edit command checks the edited copy before it replaces the file, and the existing test EditReplacesTheFileOnlyWithACleanChangedCopy pins the rule that only a clean, changed copy is written. If the file already carries a finding, for example a line reading "old junk", the edited copy carries it too. Under a plain "clean copy" rule that file probably can never be edited. The cure I want is to check both the original and the edited copy and refuse only when the edited copy has findings the original lacks. I also want to report only those findings, so the old junk never appears in the error. I prefer this to skipping certain kinds of finding, because any kind can be old or new. I need to look at how findings are matched. Matching by line number would break once an edit shifts lines, so the match probably has to be keyed on something steadier.

The new test should pin several things. An edit from TimeOut=20 to 45 on a file with junk succeeds and keeps the junk. A following edit to TimeOut=x exits with 4. Its error output says the value "is not a whole number of seconds" and does not mention the old junk. It includes "the edit brings 1 new problem; nothing was saved". The file must still read TimeOut=45 afterwards.